The command-line tool misbehaves when its standard streams are closed or broken. If standard output or input was closed at start, '-' and /dev/stdout quietly reach the /dev/null it opens in their place, so a run "succeeds" with nothing written, or reads nothing. A pipe whose reader quit only ends the run cleanly when the caller ignores SIGPIPE. A run whose stderr goes to a closed pipe can die before its output is done. A closed terminal during an ask prompt may spin. Each case should end with a clear message or status, not a silent success or a hang.

Today guardProcess checks descriptors 0 to 2 with fcntl and opens /dev/null on any that is closed. That keeps later files from landing on those numbers, but afterwards the program cannot tell a real stream from the placeholder. So `-q in /dev/stdout` with stdout and stderr closed exits 0, and the test pins that as expected. I want guardProcess to return which of the three were closed at start. The caller can then refuse '-' for a closed stream, with "'-' names standard output, which was closed when tavrin-cli started", or the same wording for standard input, and exit 2. The /dev/stdout case should also exit 2. How that path gets matched to the closed stream still needs a look in the open path.

SIGPIPE is the second cause. The closed-pipe test works only because the shell runs `trap "" PIPE` first, and the WindowTest fixture ignores SIGPIPE itself. I would rather guardProcess ignore SIGPIPE next to SIGXFSZ, so a write to a dead pipe fails with EPIPE and goes through the normal error report. The test then drops the trap and still expects "Broken pipe(32)" and status 2. WindowTest should call guardProcess() as the program does, rather than copy one of its signal settings.

Ignoring SIGPIPE brings up stderr as a dead pipe. With `--on-line-error=continue`, a file of 20000 bad lines makes many messages. When head closes stderr after 300 bytes, the run must neither die nor give up. It should write the same output as a run whose stderr went to /dev/null, and exit 1 as that run would. Failing to write a message is not a reason to stop the data. The test compares out against ref and uses 99 to mark a mismatch.

The ask prompt needs a matching rule. When the terminal is gone, a read that fails or returns nothing is not a yes. A loop that just retries would burn CPU. I'll drive it with pty.fork: ignore SIGHUP in the child, close the master once "[Y/n]" appears, and expect exit 2. Exit 98 marks a child that used more than 2 seconds of CPU, and timeout 20 bounds the whole run. The closed-stdin test must also check that out is never created.